Zoomed far out, a patch fitted to the window has tens of thousands of boxes, and most of them are specks. Painting them is slow, and it should be faster. Every speck must still look the same and stack in the same order, and any badge it has must still sit over it.

Today ModulePainter::drawSpeck draws each speck on its own. It calls CanvasStyle::drawCrispRect with the selected or normal colour, then drawBadge. I take it that each crisp draw switches the painter to device pixels and back, so the canvas pays that cost once per speck, which is thousands of times. I want the specks gathered as device-pixel blocks and filled under a single fillDevice. I could draw them all at the end instead, but that would break the stacking: a later box must stay over an earlier one. So the batch flushes whenever the colour changes. CanvasPainter::drawRect also has to flush before it draws any full box, and once more after the last one.

Badges bring an edge case. When SHOW_ORDER is set, the badge has to go over its own block and under the next box's, so drawSpeck flushes before drawBadge. That means batching only helps when order badges are off, and that is acceptable. Each block should match what drawCrispBevel fills for a box too small for an inside: rounded device edges, at least one pixel each way. A test should check that the batched pixels are identical to what the per-speck path painted. It should cover specks of both colours overlapping, and a full box painted after a speck.